The panel snapshot test checks almost every field of the snapshot: captions, key types, station numbers, lit and held state, the connected flag, and the dial. The remote control's JSON tests already read these same fields, so this test duplicates them and must be updated whenever either changes. It also skips the cases that only the snapshot layer handles. The test should drop the overlap and cover those gaps: a key flashing while its station calls, no dial when no row is chosen, keys past the end of the button table, and an unrecognised button type.

Today the test builds a HeldPanel and sets a two-line caption and a disabled key. It marks the first key as call-flashing, sets the caller and dial texts, presses a listen key with the mouse and the talk key from the keyboard, then checks nearly every field of TakeSnapshot. It finishes by dropping the link and calling ButtonTypeName(200) directly. Most of these checks repeat what the remote control's JSON tests read from the same snapshot. Worse, because the talk key is pressed, Flashing is only ever seen as false, so the call-flash path itself is never confirmed.

I will rewrite the test around the edges of the snapshot. I press nothing, so the key with CallFlash set must show as Flashing. The caller must still be named {9, "STUDIO A"} from the input window text. Setting DialIndex to -1 means no row is chosen, so Dial must be empty. I will shrink ButtonTable to three entries, which lets me check that a key past the table, index 5, reports the type "inactive" and not garbage. Then I set a table entry's Type to 200 and read it back through TakeSnapshot as "unknown". That covers the name mapping through the real path, not the helper alone. I will add a short comment saying where the other fields are covered, so nobody puts them back. The new name should state the behaviour, not list the fields.

The ControlHolds tests above still cover holding and releasing keys, so leaving presses out here loses nothing. One thing to check is whether the snapshot's key count is larger than three, so that index 5 exists. The old test read Keys[2] against a fuller table, and I should confirm the array is fixed-size before relying on Keys[5]. The socket test in another file is being trimmed at the same time, but that is separate from this one.